When Word and Excel run in one Office process, they share one link to the host. Nothing checks today that quitting one of them leaves the other usable. Excel quitting should release only Excel's own hold. Word should stay connected, and a Register from Word should still post to the host without extra dialogs and should write the document key into the document. The link to the host should end only when the last application quits. Without this, a user who closes Excel could silently lose Word's connection.

The end-to-end suite already drives Register, check-in and check-out in Word and in Excel, each on its own. It does not cover both applications sharing one process, which is where a shared connection could go wrong. The behaviour I want to pin down is this. Excel's Quit clears the Excel designer in mApplRegistration. mConnections::IsConnected() stays true, and officecore::Process().mobjVixOffice stays set until Word quits as well. Whether the quit handling really counts holds per application, or drops the connection outright, still needs a look. If it drops the connection, this test will show it.

I plan an end-to-end test rather than a unit check on the connection code. The failure a user would notice is a Register that does nothing, or a dialog that pops up, after closing Excel. So the test starts a connected Word and then starts Excel, asserting the Excel designer is present. It quits Excel and asserts the designer is gone while the connection remains. Next it adds and saves a document in Word and clicks Register. I expect exactly one more RegisterHalvo post and no new shown messages. I also expect the SBAR_REG_DONE status text and a non-empty DOC_KEY in the PdmDocHeader variable.

Both the document and the application references must be released before the final check, so that nothing of mine keeps the host alive. After Word's Quit, mobjVixOffice should be empty. A failure there means the last application did not let go of the host. I add a message to that expectation so the failure is clear.